When a mass refresh ends, every visible server view rebuilds its grid from the whole stash in one go. With tens of thousands of servers this holds the window's event loop for a long stall, so the window freezes just as the refresh finishes. The rebuild should instead spread over many short turns of the event loop. The grid should still change only once, with the finished rows. Server replies that arrive while the rebuild is under way must still show up correctly in those rows.

Right now `PopulateServerGrid` does everything at once. It reads the panel's filters and remembers the selected key, then clears the grid. It walks every server in the stash, skipping those that fail the filters or the quick search or were never heard of, and builds each row's texts. Then it fills the grid inside `BeginUpdate`/`EndUpdate`, sorts it, restores the selection and updates the count. The controller's `RebuildView` simply calls it with every row filled and every filter applied, so the loop over the stash is the stall.

I'll split the function into two pieces: `CollectRows` builds the rows for a range of stash indices, and `ShowRows` puts a finished set into the grid, sorted and with the selection kept. `PopulateServerGrid` becomes those two back to back. A part-at-a-time entry point will keep a pending state between calls: the rows built so far, the next stash index, and the stash count at the last part. It collects up to a given number of servers per call and shows the rows only at the last call, returning true then. If the stash has shrunk since the last part, servers were removed and indices have shifted, so it starts over. Passing start, or calling `PopulateServerGrid`, drops any unfinished pending state.

A reply can arrive while a rebuild is pending, and that server's row may already be built with stale texts. So `ServerUpdated` must record the key in the pending state, and once the rows are shown those servers are updated again. The controller's `RebuildView` will take a start flag, return completion, and drive the parts; the old `RebuildViews` goes away. The test should check four things: the grid stays unchanged until the last part; a reply made after its row was built appears; a shrunk stash restarts the rebuild; and a second start begins anew.